Loading a SysEx file that is larger than a memory buffer can hold fails badly. The size goes into the buffer unchecked, so a huge file can be cut down to a wrong size or a negative one. When the load fails, the "Error reading file" message often has no useful reason in it, because the file itself recorded no error. A file that is too big, memory that runs out, and a file that got shorter while it was being read should each be reported with a clear system error text. Buffer behaviour for everything else should stay exactly as it is now.

SmartBuffer caps every size it accepts at a private constant in this file's anonymous namespace: the largest int32 minus kGrowthStep. Reserve rejects n above that cap. Read and Write reject spans above it before calling Reserve. AppendFormat stops growing its scratch text once it passes the cap. Skip and Seek reject a target at or above it. No other file can see that cap. So a loader that learns the file size first cannot tell whether the buffer could ever hold that many bytes.

The file size is about to become 64-bit. The SysEx loader has to check it against the buffer's limit before it narrows the size to the int32 that Bytes takes. I could copy the number into the loader, but the two copies would drift apart. I could also leave Bytes to fail, but by then the narrowing has already happened. The cleaner route is to make the existing cap a public static constant on SmartBuffer, defined right after kGrowthStep in the header, with <limits> included there. This file then drops its private copy and uses the public one everywhere it used the old one.

The value and every comparison stay the same: Reserve keeps its strict greater-than, and Skip and Seek keep greater-or-equal, because they reserve one byte past the position. This is a rename plus a move, not a change in behaviour, and I keep it that way. The only other edits in this file are dropping the now-unused <limits> include and rewrapping the Skip condition onto one line now that the name is shorter. The loader can then separate its failures: too big (EFBIG), a buffer that did not get the requested size (ENOMEM), and a short read that left no error code (EIO). I still need to check whether any other caller of Size() narrows it without a check now that it returns 64 bits.

Tests should pin the boundaries at the public constant. Reserve of exactly that value must not be rejected by the range check, although the allocation itself may still fail. One more than the value must return -1. Read and Write with spans longer than it must return -1 without touching the buffer. Seek and Skip to exactly the constant must fail. Through the loader, a file reporting a size above the limit should produce the "File too large" style text, not a garbled read. A truncated read should report an I/O error.